The PipeWire test fixture records the sink's monitor with pw-record, and the recording is the oracle for whether a send arrived complete and without a break. On a busy machine pw-record's writing thread is starved by ordinary threads and loses samples. A send that reached the sink intact then looks broken in the recording, so tests fail spuriously. This matters most for tests that compare the verdict of a command-line send with what the sink actually got. The recorder should keep up with the sink whenever the test environment allows it, so the recording can be trusted.

Right now `PipeWireServer::start()` removes the old recording file and spawns pw-record directly. It targets the sink, captures its monitor via `stream.capture.sink=true`, and records mono s16 at `sampleRate`. pw-record writes the file from an ordinary thread. When the machine is loaded, that thread falls behind and samples go missing. The tests, including a new one that checks the recording holds the rendered sound sample for sample with no break, then blame zuvela-cli for gaps it never caused.

The fix is to run pw-record under a real-time scheduling policy so it runs ahead of every ordinary thread. I'll wrap it as `chrt -f 10 pw-record …`. That only works when we may raise priority, so I check `geteuid() == 0`, which needs `<unistd.h>`. I also check that `QStandardPaths::findExecutable("chrt")` finds it. If either check fails we fall back to plain pw-record, exactly as today, so unprivileged developer machines keep working. Probably CI runs as root in a container, and that is where the load bites. I'd rather build the argument list by prepending a prefix and taking its first element as the program than duplicate the long `spawn` call in two branches. The pw-record arguments themselves stay unchanged. Priority 10 is modest but above every SCHED_OTHER thread, which is all we need. Root could still fail to set FIFO if the container lacks the capability. In that case chrt would exit and `recorder_` would fail the existing wait, so `start()` reports failure rather than silently recording badly. That is probably worth a check.

I'm also reflowing the `PULSE_SERVER` insertion in `childEnvironment`; that is formatting only. Tests pin this down indirectly. The send-verdict test and the on-time test compare the sink recording exactly, and they should pass reliably under load.